Two benchmarks each define their own copy of the same synthetic 4K desktop generator. The copies use pseudo-random red over horizontal and vertical ramps and differ only in their seed. That duplication invites drift: if one copy changes, the benchmarks quietly stop measuring the same kind of image. The generator should be defined once, in the shared benchmark helpers, and each benchmark should keep its existing seed so its results stay comparable.

This benchmark has a local `desktop(width, height)` that fills a Bitmap with an LCG seeded at 99. Each pixel gets red from the top byte of the state, green from `i / 4 % width`, blue from `i / 4 / width`, and alpha 255. The editor stroke benchmark has an identical function seeded at 7. The benchmark helper header already provides `screenshot` in `nesk::bench`, so it is the natural home for a single `noisy_desktop(width, height, seed)` with the seed as a parameter. A default seed could change one benchmark's image without anyone noticing, so I won't give it one.

Here I drop the local function, include "screenshot.h", and build the document image with `nesk::bench::noisy_desktop(3840, 2160, 99)`. The crop of {0, 0, 3840, 2160} and the tile stay as they are. The stroke benchmark gets the same treatment with seed 7. The loop body should stay the same byte for byte: the arithmetic and the uint32 wraparound are what make the image, so any change there would alter the benchmark input. No test is needed beyond checking that both benchmarks still build and that each produces the same image as before for its seed.